When a measurement is running and the user closes the main window, the "Stop measurement?" question can be answered by pressing Enter. This can stop a measurement by accident. Enter should do nothing on that question. Only an explicit click on Yes or No should answer it.

In closeEvent, when readStatusActive() returns "mea", the code builds a QMessageBox with Yes and No. It then calls setDefaultButton with a null QPushButton, which is meant to leave the box without a default. That probably doesn't work. A QMessageBox push button is autoDefault, so the button with focus, or whichever one Qt picks as default, still fires on Return. The answer could be Yes, which sends "milvor2 tracking stop". Setting No as the default is not what I want either, because Enter would still close the question. Enter must be inert.

So I loop over box.buttons() and turn off autoDefault on every QPushButton, with a comment that says why. A test should open the question with status "mea" and check that no push button isDefault(). It should then press Return and confirm the box stays visible, click No, and check that no tracking stop command reached the tcp sim.